The turned (rotozoom) blit kernels and the check for whether the x86-64-v3 kernel table may run are under-tested. No test draws a phase wide enough that its half width times 65536 no longer fits in 32 bits, where the turned draw has to carry its sums in 64 bits. Nothing confirms that CvBlitTableAvailable, which now asks the processor directly, agrees with the compiler's own x86-64-v3 test. I want both covered for every selector, so that a wrong table choice or an overflow in a wide draw shows up as a test failure rather than as bad pixels.

Two tests in the blit loop suite set up a turned draw by hand, field by field. RotoZoomMatchesModel centres on 24, 18 and clips to each box in kClips. LongRowsMatchModel centres on the middle of a wide target and covers all of it. Both assign Cx, Cy, the four Turn components and Hw, Hh as half of SizeX and SizeY. The long-rows test also sets Left, Top, Right and Bottom to the whole target. I am about to add a third test of the same kind, so I am pulling that setup into two small helpers. One centres the turn about a given point. The other also spans the whole target. The existing tests keep their values: RotoZoom passes its own centre and then clips as before, and LongRows passes its turn as a Turn value.

The new case is a phase so wide that Hw times 65536 goes past what 32-bit sums hold. The turned kernel is meant to switch to 64-bit stepping there. No current test reaches that path, because the scenes are small or only moderately wide. I pick a phase 70000 pixels wide and 8 rows tall, drawn onto the normal kTargetW by kTargetH target. Half of 70000 is 35000, and 35000 times 65536 is past 2^31, so the wide path has to run. I keep the rows few so the scene stays cheap. The turn is a mild rotation, 0xFFF0 and 0x1000. That way the target samples a spread of source columns, not a single one, and a wrong high word in the sums shows up as visibly wrong pixels. The test compares the kernel's output with ExpectTurned, as the other turned tests do, for every selector from the parameter. The label needs a ClipCase, so I give it a named one covering the whole target.

The second need comes from the table check. CvBlitTableAvailable used to call __builtin_cpu_supports with "x86-64-v3" under GCC and a list of feature names under clang. It now reads cpuid and xgetbv itself, because older compilers' builtins do not all know these names. That hand-written check could drift from what the level really requires. For example, it could miss OSXSAVE, the YMM state bits or LZCNT on the extended leaf. Where GCC does know "x86-64-v3", I want a test that the two answers match on whatever machine runs it.

That test makes sense only on x86-64 with GCC. I guard it with __x86_64__ and __GNUC__, excluding clang, because clang also defines __GNUC__. The old code shows clang had its own feature-name path rather than the level name, so I do not rely on clang accepting "x86-64-v3". The test also needs the x86-64-v3 table to be built at all. I probe that with CvFindBlitKernelIn for CV_BLIT_TABLE_X86V3 on an ordinary geometry and selector, and skip when it returns null. Before asking, I call __builtin_cpu_init, since the comparison has to be against an initialised answer.

The test should pin down one thing: the availability answer equals the compiler's answer, whatever the hardware. It does not assert that the table is present or absent. On a machine without AVX2 both sides should say false, and the test still passes meaningfully.

Nothing else in the suite should need to change. The existing table-selection test below still covers forcing tables and refusing unknown ones. The wide-phase test reuses Scene, ExpectTurned and Label unchanged. I should check that Scene handles a 70000-pixel phase without trouble in its sizes or seeds.